When someone who may view an object or calendar but not change it submits a schedule, destination or calendar edit, the page they get back is the general access-denied page. They should instead see a page saying the change itself was refused, so they don't think they lost access to view the item.

In HandleSetDestination, once submitright::Decide returns a decision whose allowed flag is false, the handler writes WriteAccessDeniedPage. The same response appears in HandleSetScheduleFor, in the MayEdit checks of the calendar's HandleSetProperties and HandleSetDates, and in their commitFailed lambdas when the repository reports REPOSITORY_E_ACCESS_DENIED. All of these are write paths reached by a user who could already open the page, so the generic denial is misleading. I'm switching each one to WriteChangeDeniedPage. I'm keeping the checks where they are, because the destination check has to run before the recipients are read. The other outcomes stay as they are: the general error page, the changed-meanwhile page, the commit error page and the error message page.

I'll still look for other write handlers that call WriteAccessDeniedPage after a permission refusal, so the wording stays consistent, and confirm that WriteChangeDeniedPage exists and has the same signature. Tests should post to each handler as a read-only user and assert the change-denied page comes back. They should also check that a denial raised at commit time produces that page.